The mark-memo test sources do not match the project's code formatter. Short structs sit on one line, adjacent string literals share a line, braced initializer lists are wrapped by hand, and trailing comments are padded to columns the formatter does not choose. As a result, any formatter run on these files rewrites them, and real edits get buried under layout noise. Bring the test files in line with the formatter's output. Test behaviour and every tested byte must stay exactly as they are, so that later changes show only what actually changed.

The plain-text and binary tests in this file are laid out by hand. `struct Case { std::string text; Paragraphs pars; };` is a single line. The table of `Case` values and the `pbCRLF`/`pbLF`/`pbLFCR`/`pbCR` pairs wrap wherever they happened to be typed. Literals such as `"a\x02\x02" "b"` keep both pieces on one line. In `DamagedImagesAreRejectedAndLeaveAnEmptyMemo`, the comments after the `patch(...)` calls are padded to one shared column across the whole list. The formatter, probably clang-format given how it splits adjacent literals and aligns comments, makes different choices in all of these places, so each run leaves a dirty tree.

The cause is only layout, so the fix is to run the formatter over the file and accept its output. I will not hand-tune things to look prettier. The sibling test files for the store, editing and keywords get the same pass so the whole suite stays consistent. I did consider wrapping the dense tables in formatter-off markers to keep their compact look. I'm rejecting that because it leaves exceptions a future reader would have to honour. The expanded forms are a little longer but still readable.

The adjacent-literal splits need care. The pieces are separate for a reason: a hex escape in C++ is greedy, and `b`, `a`, `c` and `d` are hex digits. Writing `"a\x02b"` would parse as one escape with value 0x2b and change the tested bytes. The formatter keeps them as separate tokens and only moves each onto its own line, which is harmless. No one should "tidy" these back into a single literal. The same holds for `"\x02" "ab\x02"`, `"\x02" "a\r\nb"`, and the ANSI upper-case strings in the other files.

The comment alignment in the damaged-image list is only partly uniform after formatting. That is expected, because the formatter aligns trailing comments within runs of consecutive commented lines. The `patch(28, -1)`, `patch(48, 1 << 30)` and `patch(56, 3)` calls carry no comment, so each one ends a run. Comments in different runs then sit at different columns, and a lone comment such as the one on `patch(56, -1)` keeps only a short gap. I leave that as the tool produces it. Realigning by hand would just be undone by the next run. The comment inside the braced block for `d[77]` likewise moves to a two-space gap.

Nothing else should need to change. No identifiers, expectations or test names move. The range-for loops still iterate the same initializer lists in the same order. `SetTextBuf` and `SavedText` receive the same arguments, now spread across several lines. Probably the build setup and the formatter's configuration already exist, but I should confirm which column limit and indent width it uses. The rewrapped lines suggest a limit around 100 with four-space indentation, and the output has to match whatever that configuration says.

For verification, no new test is needed. The existing suite should pass unchanged, since the compiled strings and tables are identical, and running the formatter a second time should change nothing. If any literal concatenation had been altered by mistake, tests like `SaveCompactsRedundantCodePairs` and `StaticFormatReinterpretsCodes` would fail on the byte comparisons, so they act as the check that only whitespace moved.